When the machine is at its limit on processes and threads, a shortcut run cannot start, and the runner does not handle this well. Whoever asked is not reliably told why, and the run is not dependably kept and tried again. Wanted: every ask made at the limit hears the reason. The run is kept and retried until there is room. Repeated asks from the same requester for the same action fold into one run. Once it finally runs, every one of those asks hears that it started and that it ended. The user is told about the refusal once, not on every attempt.

The runner starts shortcuts through its operation queue, which runs one operation at a time. Runs that cannot start go into `WaitingRuns`, a deque of runs. Each run there carries its action, its started and ended handlers, and its queueing. The start report passes an optional reason with each attempt: `std::nullopt` means the run started, and otherwise it holds why it did not. The interface's refusals are routed to the run that asked. What I cannot rely on yet is the path where the system itself refuses a new process or thread with EAGAIN. The tidy-up in the runner drops `<system_error>` in favour of a thread-start helper, so a refused thread is probably not yet turned into an ordinary "could not start" with a reason. Nothing tests this behaviour end to end.

I want the behaviour pinned down from the caller's side, on both ways of reaching the limit. The first is a real pids cgroup with no room left. The second is the same refusal injected, for machines that allow no cgroup. A parameterized suite over the two kinds fits this. If the limit cannot be set up, the test skips and says why, so it never fails falsely. Testing only the injected form would leave the real kernel refusal unchecked. Testing only the cgroup form would test nothing on many machines.

The scenario is as follows. A script appends its stdin and a newline to a marker file. A first ask, made before the limit, runs normally, and the marker then holds exactly "first" followed by a newline. Inside the limit, three asks for "second" come from the same requester "T". Each should report a refusal. Advancing the loop by `startRetryInterval` makes the retry fail too, which is a fourth refusal. Throughout, the marker must stay unchanged, only one ended handler may have fired, and exactly one run should be waiting. That last check is what proves the three asks folded into one run.

After the limit is lifted, one more retry interval should let the run go ahead. The marker should gain "second" once, not three times. The ended count should reach four: the first run plus all three folded asks. The reports, in full, should be nullopt, then four times "Resource temporarily unavailable", then nullopt. That checks the reason text reaches each ask, and that the retry's failure is reported too rather than swallowed. What the user hears should be a single refusal for the purpose "running shortcuts", however many attempts failed. That is why the runner gains a fixed purpose string, and why its queue gets a readable name for the thread-start path to use.

The edge cases are the retry that is itself refused, and ended handlers that are merged but must each fire. The test uses the real operation queue, so each step has to wait for the queue to drain before running the loop's pending work. Otherwise the counts would race.

Other parts have to follow. The runner needs a helper that builds a waiting run from a single ask. It should only push handlers that are present, so the merged handler lists stay clean. A matching world-level test for folder triggers covers the shortcut and the re-watch of its folder failing at the limit. The agent tests gain a folder-trigger helper, and `encode` moves up so that helper can use it. Separately, the include order in the test file is sorted, with `<filesystem>` after `<condition_variable>`.